When a SAMI file with a class per language is opened, the status bar says only which encoding was used. The user gets no hint of which language class the subtitles were taken from. The status bar should also name the language that was read, and only for those files.

Today the opener sets the encoding panel from EncodingStatusText alone, which gives the encoding label plus where it came from, in the current UI language. The opened result probably already carries the SAMI classes found in the file, as samiClasses, with a list of classes and an index of the one read. Nothing turns that into text, so the choice stays hidden. I'll add a companion function next to EncodingStatusText in this header, which means the header now needs the import-context types. It returns an empty string when the file has no classes. That way the caller can simply append it, and every non-SAMI file keeps exactly the text it has now.

When there are classes, the text is a "; " separator, then a localized label from the message table under a new SamiClassRead row, then the class name. If the name is empty it falls back to the selector. That new message row has to exist in every language. Tests should check three things: empty output with no classes, a named class, and a class with only a selector.